Opening pages from C++ is scattered across ad-hoc openers. The alerts page, the manage account page, settings and user management each have their own hard-coded QML URL, which gets pushed onto the current navigator by evaluating a QML expression. Each copy has its own failure logging. The goal is one consistent way to open these pages through the navigator, with no per-page URL plumbing. Controllers that build an area choice should also work when nobody passes an owner.

Today the alerts page header declares a NotificationConfiguration QML singleton. It exposes open() and a static openPage(), and pageUrl() returns a qrc path. openPage() looks up Navigator::instance()->currentNavigator(), takes its QQmlContext and evaluates a "push(url)" QQmlExpression. It returns false when there is no navigator. ManageAccount and the drawer's pushPage helper repeat the same pattern. Since the navigator can now push a route directly, as in Navigator::instance()->push(Route::Alerts), I'll delete the NotificationConfiguration class outright. I won't keep it as a thin wrapper: a second entry point would only drift. Its implementation and the QQmlContext and QQmlExpression includes go too. ManageAccount keeps only its "set it now" hook.

createAreaChoice currently requires the selection page as parent. When the navigator opens the page from a route, there is no page yet to pass in. So I'll default the parent to nullptr, on the understanding that the opened page takes ownership. I still need to confirm that the navigator really reparents it, or the controller leaks. I'll make the same change in the dashboard and manage account controllers. Any QML that still calls NotificationConfiguration.open() has to move to the route push, so I need to search for it. A test should check that the drawer's openAlerts pushes the alerts route, and that a parentless controller ends up owned by the page.